When the cell database server drops out during automatic running, the cell stays disconnected until the program is restarted. A start record written at that moment is lost. The connection should come back on its own once the server is reachable again, without an operator restarting anything, and the lost record should then be saved.

In this file the form's implementation of the sequencer cell answers DatabaseConnected by checking whether InternBase is open. It has no way to ask for a new connection. When the check fails, SteppTimerTimer emits the warning "Mangler databaseforbindelse - restart" as a literal. The sequencer interface is getting a ReconnectDatabase hook, so the form has to implement it. I'll have it call a new TDBModule::ReconnectCellDatabase. That method returns true at once if the base is still open. Otherwise it throttles attempts with ReconnectIntervalMs, so a tick that fires often doesn't hammer a dead server. A null DBModule simply yields false.

The warning text moves into DatabaseMissingText, shared with CellWarnings, so the form and the sequencer can't drift apart. The text itself stays unchanged. Tests against the fake cell should pin down three things. A start record lost during an outage is queued and written once the database returns. The stop is not repeated while the database is away. And a refused statement is not counted as an outage.